The box configuration window can end up larger than the screen. This happens when it opens and when switching between basic and advanced mode, since that switch makes the window taller. On small displays the drives, title row or buttons can then sit off-screen and cannot be reached. The window should open at a size that shows the drives without scrolling where the screen allows. It should never grow past the available screen area, and the drives should scroll when they cannot fit.

At present, when the advanced columns appear, ConfigChangedStyle just calls resize(width(), height() + uiHeight), with no limit against the screen. Nothing adjusts the size on show either. The editor (guiConfig) used to wrap its whole content, title row and buttons included, in a scroll area and handle resizeEvent itself. It now keeps the title and buttons fixed and scrolls only the drives. It also reports MissingRoom(), which is how much wider and taller it would need to be for the drives to show without scrolling. The window therefore has to do the fitting itself. A guiScreenFit helper with Fit and Room is used for this in the email setup dialog too, so I'll use the same helper here instead of clamping by hand.

I want to fit in two stages. In showEvent I call Fit on the current size before showing, so the window never appears oversized. Right after that the layouts have not settled and the frame is not known yet. So I queue FitToScreen with a zero-delay single shot. It adds MissingRoom() to the current size and fits that. If the wanted height is more than Room allows, a vertical scroll bar will appear and take width of its own. In that case I add PM_ScrollBarExtent to the wanted width so the scroll bar does not add horizontal scrolling. FitToScreen returns early when there is no pConfig or the window is hidden. The mode switch goes through Fit too, and then queues FitToScreen, because the new column controls change what the drives need.

Separately, the header now declares IsOutcomeUnknown and DecideOutcome, and both forward to pConfig with a null check. Tests should check that the window's frame never exceeds the available screen geometry after it is shown and after the mode switch. On a roomy screen, MissingRoom should come out zero once the window settles. On a short screen, a horizontal scroll bar should not appear just because a vertical one did.